Several lines in the test helpers run past the project's line-length limit. The single-line `if` bodies are also inconsistent with the rest of the codebase. In RecordingListener, overrides such as onIdentification and onNewStandardResult overrun the limit, and LinkFixture::useVersion has an inline conditional `deliver`. These should be reformatted to the shared style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

RecordingListener has two overrides whose one-line bodies push the line past the column limit: onIdentification, which appends "id:" plus the model to events, and onNewStandardResult, which appends "new:" plus the integer result. The other one-line overrides, such as onReadDone and onProbeAnswer, are short enough to stay as they are. LinkFixture::useVersion delivers the version text answer. If cap.standards is nonzero, it also delivers a capacity answer on the same line as the `if`. It then clears transport.sent and listener.events. The style the other sources are being moved to puts every `if` body on its own line and wraps long expressions. So I expand the two long overrides into braced multi-line bodies and move the conditional deliver onto the next line without braces, matching how the other sources handle single-statement ifs.

This is purely a formatting pass, probably driven by a formatter configuration change applied across the tree. The other test, simulator and loader sources get the same wrapping and include reordering. The statements and their order stay identical, so useVersion still sends the capacity answer only when cap.standards is set, and it still clears both recorders afterwards. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.